The fault tests spell out the program's message line ending by hand as "\r\r\n" in every expected console message. That covers the shell cases, the cmd cases, the Wine case and the input-seek tests in another file. If the ending the program writes is ever adjusted, dozens of expectations break one by one, and nothing ties them to what the program itself uses. I want the expected messages to take their line ending from the same definition the program uses. The tests should still pin the exact bytes written, so the suite keeps checking the real output and stays correct when that ending changes.

Right now every expected message in these fault tests ends in a literal "\r\r\n". That holds for the CANNOT_WRITE_CONSOLE constant and the standard-error texts of the Unix shell cases: bad file descriptor, broken pipe, file too large, and the /proc/self/mem input/output error. It also holds for the console texts such as "Cannot write to out.txt", for the cmd cases about output being the input file and the failed write to no\such\out.txt, and for the Wine test that reads err.txt. The input-seek tests in another file build "Cannot read " + name + "\r\r\n" the same way. So the test suite holds its own separate copy of the program's line-ending rule.

The problem is the duplication, not the current value. The odd double carriage return is exactly the kind of detail that may be tuned. When it is, the tests should follow without a hunt through string literals. I plan to include line_ends.h and use its MESSAGE_END wherever a message ending is expected. Whether that header is fresh or already used by the program's message code still needs a look. Either way, the point is that program and tests take the ending from the same place.

MESSAGE_END has to expand to a plain string literal. Most expectations are written as "text" MESSAGE_END, which only compiles through adjacent-literal concatenation. I prefer that to a constexpr string_view or a std::string constant, because it keeps each expected message a single readable literal in the case tables. It also keeps the aggregate initialisers of shell_case unchanged.

One alternative the code suggests is to normalise line endings in the captured output before comparing. I reject it. These tests exist to pin the exact bytes the program writes to consoles, pipes and files, and normalising would hide a wrong ending. Another alternative is to keep the literals and add a comment. That leaves the drift problem in place.

A few edge cases need care. In the bad-file-descriptor and broken-pipe cases, "…" MESSAGE_END + CANNOT_WRITE_CONSOLE first concatenates the literals and then adds a std::string. That is fine, because the right operand is a std::string. In the input-seek tests, "Cannot read " + name + MESSAGE_END is std::string plus const char*, which also works. Cases whose expected text is empty stay empty. The cmd case that appends messages onto the input with 2>&1 expects no output, so it needs no change. The Wine test compares raw bytes of err.txt, so it must use the same macro and stay a byte-for-byte comparison. CANNOT_WRITE_CONSOLE is defined inside #ifndef _WIN32, but it still uses the shared ending rather than a platform-specific guess.

Beyond this file and the input-seek tests, any other test or program source that writes or expects "\r\r\n" probably needs the same treatment, and I should search for it. After the change, the tests should still assert the complete expected stdout and stderr text and the exit codes 0, 1 and 2 as they do now. They should also still check the output-file states, such as out.txt being absent and kept.txt being emptied. With the ending at its current value, every case should pass unchanged. That confirms the refactor is only a refactor.